The digit loop in `toInt` classifies characters two different ways. It uses `hexDigit` for base 16 and a separate inline decimal check for every other base. This makes the loop hard to read and easy to let drift. Digit handling should follow one rule while accepting and rejecting exactly what it does today.

Right now each character in `toInt` goes through a nested conditional. With `base == 16` it calls `hexDigit`. Otherwise it compares the character against '0' and '9' inline and computes the value by hand. A negative result throws `fail()`. The inline branch repeats work `hexDigit` already does, since that function returns the decimal value for '0' through '9' and -1 for anything that is not a digit. I will route every base through `hexDigit` and reject when the value is negative or not below `base`. That moves the base check into one comparison instead of two branches. I will also document that `hexDigit` covers decimal digits too.

For base 10, a hex letter now fails the `digit >= base` test instead of failing the inline range test, so the outcome is the same. If `toInt` can use a base below 10, the new bound would reject digits the old decimal branch accepted. I need to check which bases are actually possible, though the base is probably only 10 or 16. Tests should cover a hex letter in decimal input, valid hex in both letter cases, and non-digits in both bases. They should also confirm that the overflow limit still holds for both signs.